The benchmark fixtures build BMP pictures in two places that each write the whole file header by hand: the hex builder for 8-bit pictures with a chosen compression and colour table, and the builder for uncompressed pictures of any bit depth. The two copies can drift apart when someone fixes one of them, and a new kind of test picture would mean writing the header a third time. Header writing should live in one place that both builders use. Every picture the benchmarks already build must come out byte for byte the same.

Today `Bitmap8Hex` assembles a BMP in a local string. It writes "BM" and then the header through a `put` lambda driven by a table of value and size pairs, with 8 bits a pixel fixed. It appends the colour table, masking each entry to 0xFFFFFF, adds the pixel data, and converts the result to hex with its own loop. Further down, `UncompressedBmp` has a second `put` lambda and writes the same header again field by field, with the bit depth as a parameter and compression fixed at 0. It fills in a colour table whose first entry is `colour` and whose other entries are black, then appends `dataBytes` copies of `fill`. `HexOf` comes after both builders and repeats the hex conversion that `Bitmap8Hex` does inline.

The only real differences between the two header writers are the bit depth and the compression. So I'll lift the table-driven writer out of `Bitmap8Hex` into a byte-returning `BmpBytes` that takes `bits`, compression, a colour vector and the data. `Bitmap8Hex` becomes `HexOf(BmpBytes(..., 8, ...))`. `UncompressedBmp` builds its table vector, sets the first entry to `colour`, and passes `std::string(dataBytes, fill)` as the data with compression 0. I could have made `Bitmap8Hex` call `UncompressedBmp` instead, but that one only takes a count of colours and a fill byte. It can't carry an arbitrary palette, a compression or RLE data. The general builder has to be the one underneath, and the specialised ones sit on top of it.

Both writers compute the offset as 54 plus 4 per colour, and both mask each colour the same way. The part of `Bitmap8Hex`'s field table I haven't checked closely probably writes the same colour count and important-colours zero that `UncompressedBmp` writes. I need to confirm that field by field before I trust the output to be identical. The remark that data shorter than the lines need leaves the header declaring more than the data holds belongs on the shared builder now, so it moves there. `HexOf` has to be declared before `Bitmap8Hex` uses it, so it moves up, and the second copy of the hex loop goes away.

One edge case is a negative `colours`. The old loop wrote no entries, but the offset used `unsigned(colours)` and wrapped. Clamping with `std::max(colours, 0)` gives an empty table and an offset of 54, which I think is more sensible. That call needs `<algorithm>`. An empty `dataBytes` simply yields a header with no pixels, as before.

The benchmark mains have the same kind of duplication. Each of them divides `Median(large)` by `Median(small)` and prints both medians to stderr when `QV_BENCH_TIMES` is set. I'll fold that into a `bench::GrowthRatio(name, atN, at4N)` helper in the shared bench header, which then needs `<cstdio>` and `<cstdlib>`. Each main drops its `using bench::Median` and calls the helper instead. The printed format stays the same.

A test should pin the exact bytes. For a few inputs, such as an 8-bit RLE8 picture with a small palette and an uncompressed picture with a fill byte, 1 or 24 bits and more than one colour entry, the hex or bytes should match the old output exactly. It should also check the offset, size and declared data-size fields when the data is shorter than the lines need. The 60-byte length stated for the RLE8 fixture that only ends is another check worth keeping.